The profile directory lookup uses $XDG_CONFIG_HOME and $HOME even when they are relative or empty. Either one then resolves below the current working directory, so a ZODRIX.INI that happens to lie there can decide which ephemeris files get used. Relative values should be ignored, as the XDG base directory rules say, and the profile location should always be absolute, even when HOME is unset.

ProfileDirectory first honours ZODRIX_PROFILE_DIR. Next it takes $XDG_CONFIG_HOME whenever it is non-empty. Otherwise it appends ".config/zodrix" to $HOME, and it does that even when HOME is empty or missing. An empty HOME gives the relative path ".config/zodrix". A relative XDG_CONFIG_HOME such as "relative" is used as it stands. In both cases the result depends on the working directory. I'll make from_env return a std::filesystem::path so I can call is_absolute() on it. XDG_CONFIG_HOME will count only when it is absolute, and HOME likewise. When HOME is unusable I'll ask the password database through getpwuid(getuid()) for the account's home. If that fails, or pw_dir is null, I'll fall back to "/", so the result is absolute in every case. That needs <pwd.h> and <unistd.h>. ZODRIX_PROFILE_DIR keeps its current behaviour. It is an explicit override, so I won't second-guess it.

The existing ProfileSearchTest should gain two cases. With XDG_CONFIG_HOME set to a relative value and HOME set to /home/u, the path must still be /home/u/.config/zodrix/ZODRIX.INI. With HOME unset, the test can only assert that the result is absolute, because the passwd entry differs from machine to machine.